Displaying a real number does more work than it needs to on the common path: checking for a whole value below 1e15 computes the truncation and then converts again. Make this leaner while every real still displays exactly as it does today, and add tests covering the cases near that limit.

Right now `write_real` decides that a value is whole by testing `x - std::trunc(x) == 0.0` under the `std::fabs(x) < 1e15` guard. It then casts to `std::int64_t` anyway for `write_int`, so it computes the truncation twice. Below 1e15 the cast truncates exactly. So I can cast once, convert the result back to double, and compare it with x. That equality holds only when x was already whole, and the integer is then ready to pass on. NaN and infinity return earlier, so the cast never sees them. Negative zero casts to 0, which compares equal, so it still prints "0" as before.

The output must not change, so the tests should pin both sides of the limit. They should cover negative whole values such as -3 and -999999999999998, non-whole values such as -0.5 and 999999999999999.5 that must keep their fraction, and short decimals like -0.001. The existing cases from 1e15 upward keep covering the shortest-digits path.